When the window closes, the settings file is written again from scratch. Everything a user put there by hand is lost: comments, blank lines, the order of lines, CRLF line ends, a byte-order mark, and any line added while the window was open. The wanted outcome is that closing the window changes only the values the program owns. Every other line should stay where it was and as it was. If the current file cannot be read back, it should be left untouched rather than overwritten. This matters because users edit the file by hand and expect their edits to survive.

Today `SaveSettings` resolves the target and builds the output from `Settings::Text()`. That produces a fixed header comment followed by one `key=Escape(value)` line for each valid key in `m_values`. It never looks at what is on disk. So a user's comment, a hand-ordered layout, an editor's CRLF or BOM, or a key someone added after we parsed the file all vanish when the window closes. A key added after the parse is missing from `m_values`, so nothing writes it back.

Reloading the file and merging it into `m_values` before saving would be the obvious fix, but it falls short. It would keep unknown keys but still lose comments, order and line ends. Instead I want to rewrite the old text in place. `SaveSettings` reads the current file through the resolved path with `ReadBoundedFile` and `kMaxSize`, then hands the text to a new `Settings::TextOver(previous)`. If there is no previous content, it falls back to `Text()` so a fresh file still gets the header. If reading fails for any reason other than the file being missing (ENOENT), I fail and leave the file as it is. Writing without its other lines is exactly what this change is meant to stop.

Inside `TextOver`, a BOM at the start is copied first. Each line is split at '\n'. A line whose key is invalid, or which is neither in `m_values` nor explicitly dropped, is copied verbatim with its trailing '\r' intact. A line with a key we hold is rewritten with our value, only for the first occurrence, keeping that line's own CRLF or LF. Later duplicates are dropped. Keys still unwritten at the end are appended using the file's newline style, which is CRLF if any "\r\n" appears. Telling "the user added this" apart from "we deleted this" needs a record of deletions. That is `m_removed`, and `Set` erases a key from it so that re-setting a key undoes the deletion. Whatever fills `m_removed` on removal still needs a look. Using `std::min` for the last unterminated line means including `<algorithm>`. I will also reword the header comment, since the file is no longer written anew.

Edge cases include a final line without a newline, which gains one. Another is a file that is only a BOM. A third is a value line that sits between comments and must stay put.

Tests should pin down several things. Comments and order must survive, and CRLF and the BOM must be preserved. A duplicate key should collapse to one line. A removed key should disappear everywhere. A key written externally while the window was open should be kept. An empty file should get the header. An unreadable existing file should produce an error and stay byte-for-byte unchanged.